The IndexNow announcement channel has several waits: connect timeout, stall timeout, overall deadline, retry wait, retry wait limit, and the resend-after window. Operators need to be able to set each of these by name through the timing override string, so the channel can be tuned or sped up for tests without rebuilding. The default resend window should remain one day.

The timing overrides parser, base::applyTimingOverrides, takes a comma-separated name=value string plus a base::Timing, and returns either an adjusted timing or an error. I want every IndexNow wait to be reachable under its field name: indexnowConnectTimeout, indexnowStallTimeout, indexnowDeadline, indexnowRetryWait, indexnowRetryWaitLimit and indexnowResendAfter. Where any of these is missing from the name table, it probably needs an entry, along with whatever unit conversion the parser applies. I still need to check how the parser maps names to fields.

The test should set all six at once, each to a distinct value (1 through 6), and compare them as a single vector. That catches both a missing name and two names wired to the same field. The values are compared through count(), in the parser's unit. The resend window is the odd one out, since its default is a day rather than a short wait. The test should therefore also check that a default base::Timing has indexnowResendAfter equal to 24 hours, which the parser has to express as a whole number of milliseconds.